Every MDI child window has a support button in its title bar. It shows whenever the frame has a title bar, even when the support menu has nothing to offer. That happens when no support windows are registered yet, or when the only registered entries belong to the support user. Clicking the button then pops up an empty menu, which looks broken. The button should appear only when its menu has at least one entry for the current user. Windows that are already open should follow along when support entries are registered or removed later.

Today placeSupportButton sizes and positions cpbLogSis_ next to the title-bar anchor. It then sets the button's visibility only from whether the frame is frameless. The SupportMenu it pops up already knows how to update its entries for a user name through updateVisibility. It can also report through hasVisibleEntries whether any entry survives. So the fix is to make that the second condition for showing the button. I'll move the visibility logic into a separate updateSupportButton. It needs a guard for a missing button or subwindow, and placeSupportButton will call it.

The other half is timing. Factories are registered in SupportMenuRegistry, and windows may already be open when that happens, so a check done only at placement would go stale. Polling or refreshing on every placement wouldn't catch a registration on an idle window. I'll give the registry a QObject notifier with a changed() signal. It is emitted by registerFactory (both register and erase) and by clear(). addToMdiArea connects that signal to updateSupportButton. The registry is a static class, so the notifier is a leaked function-local singleton. That keeps windows torn down at program exit able to disconnect from it.

The user name comes from Sistema().UserName(), but building the program context can throw, for instance in the kit's own tests. Since this now runs from a signal or event handler, an escaping exception is unacceptable. A small currentUserName helper will catch std::exception and return an empty name, meaning nobody is logged in.

Tests should cover three cases: no factory, where the button stays hidden; the change-log entry, where it becomes visible; and a support-user-only entry like ScreenParameters, which stays hidden for an empty user. Each should check both a window opened before registration and one opened after. After clear(), the earlier window's button must hide again. The existing menu test should assert visibility only after registering factories.